When the host's program is killed, stopped in a debugger or cut off from the broker, the other players learn nothing until a long silence passes. We want the broker itself to announce that the host has gone, in a form any player, including one who joins late, can check came from the host of this game code. A stale announcement from an earlier connection must not be mistaken for the current state, so each game announcement must say which of the host's connections it belongs to. Messages missing this must be refused.

The parser currently takes a game announcement with key, inbox, names, dice and finish rules, sound, open seats, colours and a commitment, then the signature. Nothing says which connection to the broker the host was on when it published. There is also no message a player can read that says the host has left. Before the host's key is known, `fromHostOf` accepts only a game or an end. Those are the only kinds that name their own key, and that key must hash to the code. So a departure notice would be refused by anyone who has not yet seen the game.

The plan is for the host to leave a will with the broker: a signed, retained message on the game topic, published by the broker when the host's connection drops. Putting it in the game's place means a program that arrives later finds it too. That creates an ordering problem. When the host reconnects and republishes the game, the will it left on the previous connection can still be delivered or be sitting retained. I considered a timestamp, but that would rest on the host's clock. A plain connection count is simpler. The game carries the current count, and the will carries the next one. A reader that sees a game at count N can set aside any departure notice numbered N or lower. Counts start at 1, so zero is never valid. The silence limit the host session already has stays in place as the slow fallback. The will is only there to make the news quicker.

For the parser this means two things. A game needs a `link` that is a positive integer, and a missing value or 0 is refused. The new departure kind needs a key and a `link` and nothing else besides the signature, and a link given as a string is refused. It has to name its key so that `fromHostOf` can check it against the code with an empty host key, the same as a game or an end. A will signed by some other key, which does not hash to the code, must still fail both with and without a known host key.

Every existing game row in the table test needs the new field. Otherwise rows like "one name", "bad UTF-8" or "game without commitment" would fail for a missing link and stop testing what they claim to test. "No colours" can stay as it is, since it is already invalid several ways. The sanitising test builds a `Message` directly, so it needs `.link = 1` for its game to encode and parse again. The encoder and the signed text presumably have to carry the field, and I'll check that `signedText` includes it so it cannot be altered without breaking the signature.

In the signing round trip, I give the game link 1 and add a departure notice with link 2. The latter is not addressed to anyone, so it needs only its kind, the host's key and the number. The branches that run only for self-keyed kinds must include it. The comment in the else branch should now say that only a game, an end or a will names its key.

The tests should pin down the following. A well-formed departure notice with link 3 parses. It is refused without a key, without a link, or with the link as text. A game is refused without a link or with link 0. Both kinds survive encoding with the exact signed text rebuilt. A departure notice passes `fromHostOf` before the host key is known and fails when forged, when signed by another key, or when checked against another game's code.